When a step command is running the motor and a second Ctrl-C, SIGTERM or SIGHUP arrives shortly after the first, the process dies before the motor's stop has been written and answered. The motor can be left moving. A step should end only after the module has confirmed the stop, whatever signals follow. A closed pipe should not kill it either. The interruption notice should be printed only once.

Right now catchAll installs noteStop for SIGINT, SIGTERM and SIGHUP with SA_RESETHAND, so the handler is one-shot. A second signal of the same kind gets the default action and ends the process at once. That is fine for read-only commands. During a step it can kill us between "stop requested" and the zero target velocity being acknowledged. The handler also has an empty sa_mask, so a second signal can nest inside the first handler. It writes the notice on every call, too.

I'll pull the sigaction setup into a helper that takes the flags. The mask becomes stopSignals(), so one handler runs at a time. catchAll keeps SA_RESETHAND. A new holdAll installs the handlers with no flags, so they stay in place, and ignores SIGPIPE. If a notice was set, holdAll switches it to a motor-specific one. noteStop uses g_requested.exchange(true) so the notice is written only on the first signal. The other platform's variant needs the same holdAll, and step must call it instead of catchAll. A test should send two quick signals of each kind. It should then check that the exit code is 1, that stderr reports the confirmed stop, and that the module saw targets 1000 then 0.